The rectangle-operand reading used by the picture and fill opcodes is private to this one source file. Other opcode handlers that take a rectangle operand, either four expressions or a 0xFF marker meaning "use a default", cannot reuse it, so each would need its own copy of the parsing. Copies like that can drift in operand order or in how the marker byte is consumed. I want one shared, clearly named way to read rectangle operands and the whole-frame default, usable from any script opcode file. The opcodes here must keep reading exactly the same bytes and expressions as they do now.

Right now this file defines a small Rect struct holding int32_t x, y, w and h inside an anonymous namespace. Next to it sit ReadRect, which evaluates four expressions in x, y, w, h order, and ReadRectOr, which fetches one script byte and returns the fallback if it is 0xFF. For any other byte it discards that byte and reads four expressions. WholeFrame builds a rectangle from g_screen.frameWidth and frameHeight, and LastPicture builds one from the g_picture fields. Because all of this has internal linkage, nothing outside the file can call it.

To share it, I move the struct and the three general helpers out of the anonymous namespace. Taking the namespace off as-is would leave a global type called Rect and functions called ReadRect and WholeFrame. Those names are generic enough that they would probably clash with rectangle types or helpers elsewhere in the graphics or screen code. So I rename them ScriptRect, ReadScriptRect, ReadScriptRectOr and WholeFrameRect, which ties them to script operand parsing. LastPicture only makes sense for the picture opcodes in this file, so I leave it in the anonymous namespace. The struct definition goes into a shared header along with the declarations, and the comment about the 0xFF convention should move with them so callers can see it. Which header, and whether this file already includes it, still needs a look.

The behaviour has to stay byte-for-byte identical. The marker byte is consumed whether or not it is 0xFF. The four expressions must still be evaluated as separate sequential statements so their order is fixed. I must not fold them into a braced initializer with side effects that would make the order hard to reason about. OpRefreshPictureArea, OpGrabArea, OpFillRect and OpFillRectTransition just switch to the new names.

A test should pin down several cases. A stream starting with 0xFF returns the fallback and consumes exactly one byte. Any other leading byte consumes that byte plus four expressions, in x, y, w, h order. The whole-frame rectangle reflects the current frame width and height. The existing opcodes still advance the script position exactly as far as they do today.